The test that checks the private folder is only writable by its user is too brittle. It demands the folder's mode be exactly 0700, so it fails on systems where a directory picks up extra bits like set-group-id from its parent, or where the folder is made even tighter. The test should only fail when group or others get access, when the folder isn't a real directory, or when someone else owns it.

Right now `privateFolder_isOnlyTheUsersToWrite` reads the folder with a local `ownerOf` helper built on `lstat`. It then compares uid, file type and the full 07777 mode bits against the effective uid, `S_IFDIR` and exactly 0700. That exact match is stricter than the property the test is named for. A set-group-id or sticky bit, or a missing owner bit, fails the test even though nobody but the user can get in. What I want to pin down is narrower: the path is a directory and not a link, it is owned by `geteuid()`, and it grants nothing beyond the owner.

I'll use `QFileInfo` and drop the `lstat` helper and its struct. `isDir()` follows links, so I pair it with `!isSymLink()` to keep the old "the file itself, not what it leads to" meaning. `ownerId()` gives the uid. For the mode, I mask out every owner and user permission and require the remainder to be empty. User bits are included because on Unix Qt probably reports them as the owner's when we are the owner. `QFile::Permissions` carries no set-id or sticky bits, so those no longer matter. A tighter mode passes now, which is intended. Once the helper is gone, includes such as `<optional>` and `<sys/stat.h>` may be unused and need a look. `nobody()` and the other assertions stay as they are.